A result that is not live, one that copies a single stored table's own columns (optionally in the order one of its indexes gives), copies every row of the table as soon as it opens. For large tables this makes opening slow even when the caller reads only a few rows. I want such results to open quickly and copy only the rows actually read, while still showing the table as it stood at open time. The old copy-everything behaviour should stay available so the two can be compared.

Today the operator class that holds FLeftAO and FRightAO fills its result from the left child at open. My plan is to add an object, TSKNPendingRows, that the operator owns as FRowsAsRead. While it is set, the left child stays open after the copy, and rows are moved into the result as the reader asks for them. The object has to be destroyed before the result is emptied or closed, because it refers to both the result and the child. The hard part is keeping the "as it stood at open" meaning. If anything changes the underlying table, or a read needs every row (a count, a seek, probably an index build), the remaining rows must be copied at once, first. For that reason I limit the mode to tables no other process can change: tables in memory or in a database opened for a single user. Anywhere else the child could not see outside writes in time, so the plain full copy stays.

Following the pattern of SKNSetResultShapeKept, I add SKNSetResultRowsAsRead and SKNResultRowsAsRead, on by default. I also add two atomic counters. SKNResultRowsAsReadRuns counts runs that copied this way; SKNResultRowsAsReadFinished counts results that had to copy their rest early. Tests can use the counters to confirm the path was taken. The tests should check these cases: partial reads followed by a table edit still return the original rows; a full read matches the plain mode; and a multi-user database falls back to the full copy.